The Spelling window and the Find/Replace windows each have their own copy of the same window handling. Each one centres itself on the primary screen, keeps itself above every other window, and steps down from topmost around its own message boxes. Because the copies drift apart, fixing one leaves the others behind. These tool windows should behave identically and be maintained in one place.

Right now frmSpell::Form_Load works out the centre of the primary screen's available geometry itself, moves the window there, and then calls keepOnTop(HWND_TOPMOST, this). In prepareReplacement, when the user picks a replacement word that isn't in the dictionary, the code calls keepOnTop(HWND_NOTOPMOST), shows the msgBox, and calls keepOnTop(HWND_TOPMOST) again. frmReplace does the same dance in its own Form_Load and message(). I'm moving both of these into a shared tool-window module. placeToolWindow(this) handles centring and staying on top. toolMessage(this, prompt, buttons) wraps the step-down, the box and the step-back-up, and returns the answer. Centralising is better than copying the fix into each form, because frmReplace is being changed along the same lines and the header says Extended Replace is meant to share this behaviour too.

In frmSpell I only swap in the calls. The checkbox initialisation stays after placement. prepareReplacement still returns false on vbNo and capitalises the first letter as it did before. The dialog's text and its vbYesNo + vbExclamation buttons stay exactly the same. The new header has to be included. Tests should check three things. First, that the window opens centred and topmost. Second, that the confirmation box shows up above the spelling window. Third, that once it closes, the window is topmost again whether the user answers Yes or No.